A discovery call can be held open forever by a peer that keeps answering with valid replies, each claiming a new controller address. Every such reply resets the existing flood guard, so the call never returns and the registry grows with each one. Discovery should end after a bounded number of accepted replies or a bounded time, whichever comes first, and still close its socket.

Today RunDiscovery opens the socket, sends its request and then spins in an unconditional loop over transport.receive. It only leaves through the existing exits: repeated receive failures, or ignoredInRow reaching its limit when datagrams are not accepted. A reply that passes the checks resets ignoredInRow to zero and goes straight to accept_reply, which writes a registry entry. So a peer that sends a steady stream of well-formed replies, each for an address it has not used before, defeats the only guard there is. The call stays open and the registry keeps growing. Making the flood counter also count accepted replies would tangle two meanings. A separate cap is clearer, and so is a wall-clock bound in case replies trickle in slowly.

I will pass a limits struct into RunDiscovery with a cap on accepted replies and a duration in milliseconds. The loop condition checks both, counting only replies that reach accept_reply. Elapsed time comes from platform::tick_count_ms, subtracted as unsigned so a tick wrap does not break the comparison. Time is checked only between receives, so how far a blocking receive can overrun probably depends on its timeout, which still needs a look. The header, the existing callers and the test helper's signature must change. The helper takes default limits, so older tests keep their behaviour. Tests should pin down that with a cap of 50 against an endless source, exactly 50 receives happen, EqmTotal is 50 and the return is 49. They should also check that a short duration with paused replies ends quickly with far fewer receives. In both cases the socket is closed once.